Several GUI test files each carry their own copy of a "wait until this named modal window appears, then act on it" helper. They also each look up child controls by object name in their own way. The copies have drifted apart. In one file the helper polls every 10 ms until the window shows up. In another it makes a single check at 0 ms, so if the window is not visible yet it silently does nothing. Bare findChild lookups return null with no message when a name is wrong. I'd like one shared, consistent way for the price window tests to do both things, with a clear failure when a named control is missing.

In the price window test, the fixture defines a static whenShown. It schedules a QTimer::singleShot at 10 ms, walks QApplication::topLevelWidgets looking for a visible widget with the given objectName, runs the callback if it finds one, and otherwise reschedules itself. Other test files carry near-identical copies. The back-out wait test has a free-function whenShown taking a QWidget* plus a closeWhenShown wrapper. The prices sim test hand-rolls the same loop inside changeWhenShown. The area-code test is worse: it makes one 0 ms check and never retries, so if the window isn't up yet the close never happens and the modal would block. Each copy works, but they differ in subtle ways and the next one will too.

The price window test also reaches into forms with raw findChild<QLineEdit*>(name) calls, in the SentRecords and EmptyBoxes parameterised tests. A mistyped object name in a test parameter gives a null pointer and a crash with no hint of which name was wrong. The tables sim test already wraps this as box/list helpers that EXPECT_NE the pointer against nullptr and stream the name, which is the behaviour I want everywhere.

So I'm relying on shared support headers: support/Modal.h for whenShown and closeWhenShown, and support/Controls.h for a typed control<T>(parent, name) lookup. Here I drop the fixture's protected whenShown and call testsupport::whenShown and testsupport::closeWhenShown instead. The frmdomesticpricing case becomes a one-liner. I bring control in with a using-declaration so the parameterised tests read cleanly. control has to accept both a pointer (f.get() from a unique_ptr) and a reference (a stack frmdomesticpricingmodify), since both forms occur in this file. I considered keeping the fixture helper and only fixing the area-code one-shot. That would still leave several copies to drift, and the back-out test already wants a typed whenShown<ChangeForm> variant, so the shared template is where the work belongs.

For the modify test, I keep the untyped QWidget& callback and the static_cast to PriceModifyForm as they are. Only the namespace qualification changes, so the recorded title and box values stay identical. One edge case to check: the shared whenShown should keep polling until the window is visible, as the old 10 ms loop did. Otherwise the menu test, which clicks cmdpricing and expects the list to close, would hang on the modal.

The existing tests are the pin-down. ClicksOnTheMenuWhileAListLoadsOpenNoSecondList must still see the window closed, with held true and opened empty. ModifyGetsTheChosenLine must still capture the row fields. SentRecords and EmptyBoxes must still find their boxes, and a bad box name should now fail with the name reported rather than segfault.